Saving a benchmark run to the history folder does not go through the output-file checks that the tool's other written files use. So nothing stops a run from being saved onto the drive being benchmarked, for example when the history folder or a file name in it leads to that device. Saving also works differently on POSIX and on Windows. Run saving should follow the same output-file rules as the rest of the tool and refuse to write onto the drive under test. It should still never replace a run that is already saved: a taken name gets the next number, as it does now.

Right now SaveRun creates the folder and renders the document as indented JSON. It then tries up to 100 names from RunFileName. On POSIX each attempt goes through a local WriteNew helper. That helper writes to a mkostemp temporary beside the target, fsyncs it, links it under the final name and unlinks the temporary. An EEXIST from link moves on to the next number. On Windows it skips names that fs::exists reports and writes with a plain ofstream. Neither branch knows which drive is being benchmarked, so neither can refuse to write onto it. The two branches also keep their own write logic, apart from the output-file code the project already has.

The project already has shared output-file handling in platform/file/output_file.h: WriteOutputFile, which takes a path, the bytes and an OutputGuard naming what must not be written to. I would rather route run saving through that than teach WriteNew about guards. That removes the platform split and the hand-written fcntl/unistd code in this file, and puts every written output under one set of rules. SaveRun therefore takes a const platform::OutputGuard& between the document and the out parameters. The header comment says the guard names the drive being benchmarked.

The numbering still has to hold, so before each write I skip a name that already exists. I check it with fs::symlink_status instead of plain status. That way a symlink, even a dangling one, sitting on a candidate name counts as taken and is never followed. I need to look at whether WriteOutputFile itself refuses to replace an existing file. The per-name check alone leaves a moment between the check and the write. The POSIX link step closed that gap, so the shared writer should match it. When the write fails, the reason from WriteOutputFile is prefixed with the target path, so the message says which file failed. After 100 attempts, "too many runs saved in the same second" still applies.

Every caller of SaveRun has to change. The history test passes an empty guard, {}. The benchmark command probably passes the guard it already builds for the drive under test. I still need to find that call site and make sure it hands over the real guard, not an empty one. The fstream include may now be unused here. I should check before leaving it in.

The existing history test already pins the file names and the "-2" suffix for a second run in the same second, now with an empty guard. I would add a case where the guard names the target path or its device, and check that SaveRun returns false with the reason in why and leaves no file behind. I would also add one where a symlink occupies the first candidate name, and check that the run lands under the "-2" name with the link untouched.